The check for whether pg_hba.conf includes our rules file needs to compare paths the way the server does. An include written with ".." through a folder that does not exist, such as sub/../rules/later.conf, should count as naming rules/later.conf even before that file exists. A rules file reached through a link to its folder should still count.

Today hbaFileIncludes joins each include's name onto the including file's folder with includedPath and compares the result with samePath. The cycle check in walkLines uses the same comparison. How samePath treats ".." still needs a look. My guess is that it resolves through the filesystem, so a name like sub/../rules/later.conf probably fails to match when sub is missing or the target file is not made yet. The server reads an include's name as plain text, so ".." should drop out of the text first. I plan to run both paths through lexically_normal and drop a trailing separator, then hand them to samePath. Resolving links stays samePath's job, so a link to the rules folder still matches. Doing the lexical step first does mean ".." steps back through the name's text, not through a link, and that is how the server reads it.

The directory include case and the cycle check in walkLines should use the same comparison, so all three stay consistent. The test needs to check three cases. A path through a folder link to the included file counts. Another file in that linked folder does not count. An include through a missing sub/.. names the rules file. The test should skip where links cannot be made.